When the program is ended before its main event loop starts, the process does not actually stop. This can happen from the start-up routine or from inside a message box's own loop shown before it. It happens, for example, when an automatic login started by the updater finds a newer version. The process then keeps running, keeps its running-copy lock and hangs. Ending the program at any point should end it: once the main loop starts it should stop at once and return the exit code that was given.

With the real terminator in place (`establecerTerminador({})`), `TerminarPrograma` probably relies on the application's exit call. That call only affects loops that are running at that moment. Before `BuclePrincipal` runs there is no main loop, so the call is lost. Inside a message box the call probably stops only that box's `QEventLoop`. Either way the later main loop runs forever. Screens are already hidden and `programaTerminado()` already reports the end, so the lost piece is the loop itself. Posting a zero-delay exit at termination time does not fix this, because the nested box loop would pick it up and the main loop would still never see it. I think the reliable approach is to remember the code when the program ends and have `BuclePrincipal` return it, or stop right away, when it starts after termination.

The test needs to cover both routes: ending from inside a nested loop and ending before any loop. In each case it checks:
- `programaTerminado()` is true.
- The screen is hidden.
- `BuclePrincipal()` returns 5.

A backup timer that exits with -99 after 10000 ms turns a loop that never stops into a failure instead of a hang. Afterwards the test runs one more loop that exits straight away, so the application can still run loops for the following cases. This case sits beside the check that nothing runs once the program has ended.